Three of our command-line tools each carry their own identical copy of the helper that reports an unusable command line: it prints the report and usage to stderr, then exits with status 1. The behaviour should live in one shared place, so all the tools stay in step and any fix lands once.

Today this file, the proposal tool and the SVM training tool each define `WrongCommandLine` in an anonymous namespace. Each takes the `TCLAP::CmdLine`, the argument name and a message. Each builds a `TCLAP::CmdLineParseException`, passes it to `TCLAP::StdOutput().failure`, and throws `TCLAP::ExitException(1)`. The three copies are byte-for-byte the same, so they will drift the first time someone edits only one. I will move the function into a shared header, `wrong_command_line.h`, under a `pedscan` namespace. Each tool then includes that header and writes `using pedscan::WrongCommandLine;`, so existing call sites need no change.

The header has to declare the function `[[noreturn]]`. It must also pull in the TCLAP headers itself rather than depend on what each includer has already included. If it is defined inline in the header, it needs `inline` to avoid duplicate symbols. Otherwise the build has to link a new source file, and that still needs a look. A test should pin down that a rejected argument still prints the usage on stderr and exits with status 1.